At close, the application waits for Qt's global thread pool. That pool is shared with anything else in the process that uses it, so the wait covers work that is not the application's own. The upgrade-file check and every other background task should run on a pool the application owns, so that shutdown waits only for the application's own work.

In UIController::checkUpgradeFile, the check of an upgrade file runs through QtConcurrent::run with no pool given. It therefore lands on Qt's global thread pool. Its result comes back through a watcher that shows a toast and emits upgradeFileChecked. The transfer queues, the monitors and the device-list walks start their tasks the same way. The close logic in the sleep helper waits for the global pool as a whole. Any other user of that shared pool would therefore be waited on too, and our own tasks would compete with it for threads.

I am moving every QtConcurrent::run call onto a dedicated pool at the same time. One task left on the global pool would escape the close wait, so a partial move is not enough. The waitForDone call in closeWithTheApplication moves to the new pool as well. The header comments that name "Qt's global thread pool" need rewording to match. In this file the only changes are the include and passing TaskPool::instance() into the run call. The lambda itself stays the same. A test should check that an upgrade-file check started just before close is finished once the pool's wait returns.